The frame command should accept "--out -" and write the frame to standard output so it can be piped. Only the raw frame bytes may appear on stdout. Every text line, including load success messages, has to go to stderr, or the piped data is corrupted.

The frame tests drive the CLI through RunFrame, which keeps only the exit code and throws away stdout. So nothing checks what the command prints. Success text from loading a file, which LoadFileArgument writes to stdout by default, would probably land in the middle of the frame bytes. I route that text to stderr whenever stdout carries the data, and I leave normal runs as they are. I also need to check that any other text the frame command prints follows the same rule.

For the test, RunFrame gets an optional pointer that receives the captured stdout. Existing callers stay unchanged. For each bundled sample, I run frame with "--out -" and the sample config, expect exit code 0, and require stdout to equal FrameInProcess exactly, byte for byte. A single stray text line would fail that comparison.